In the smart pre-render and smart render paths, parameter lookups are bounded by the host's parameter count, not by the size of the table the smart command checked out. A lookup can read past that table. Lookups should stay within whatever array is currently in use.

Today `smartPreRender` and `smartRender` check out a `CheckedOutParameters` table and point `params` at `table.pointers()`. `parameterRecord` still bounds the index by `inData->num_params`, and it applies no upper bound when `inData` is null. The checked-out table holds only `parameterCount()` entries, capped at `CheckedOutParameters::kCapacity`. That count is probably not the same as the host's `num_params`. If the host reports more parameters, or if our count goes past the capacity, the check lets through an index beyond the table.

I want the length to travel with the pointer, so I'll store a `paramsLength` beside `params`. `dispatch` sets it from `num_params`, or to 0 when there is no `in_data`. A small setter sets both fields together for the smart commands, and they pass `std::min(parameterCount(), kCapacity)`. `parameterRecord` then bounds the index only by `paramsLength`. This also removes the old case where a null `inData` left the index with no upper bound. A test should run smart render with more parameters than the table holds and check that `parameterRecord` returns nullptr for indices at or past the table length.